The process walk that looks for the player processes still opens and reads /proc/PID/comm for every process on each walk, even for processes it already knows have none of the wanted names. Between commands the station checks about once a second, so this cost adds up. Processes already judged nameless should cost close to nothing for a while. A command the station runs must still make the next walk look at every process again, so that a player started under a recycled id is found.

Right now ProcessWalk::find keeps m_nameless, a map from pid to the comm it had when it was judged to carry none of the names. On each walk it still reads comm for every pid. It skips argv[0] only when the comm matches the remembered one. So a walk costs the /proc listing plus one small read per process. I want to trust a nameless verdict for a fixed span, 10 s, keyed on a steady_clock timestamp stored next to the comm in a small Nameless struct. Inside that span the pid's entry is moved into the new map without touching its files. After it, comm is read again. If the comm is unchanged, only the timestamp is refreshed. If it changed, as an exec changes it, argv[0] is read again. I keep the comm check past expiry rather than dropping the cache, because it still saves the argv read for most processes.

The risk is an exec, or a recycled pid, inside the trust window. Because of that, ProcessWalk gets a forgetNameless() that clears the map. ProcProcessTable::forget() calls it, which happens when the station runs a command, the moment a new player can appear. The class comments on both types need to say this. The existing test that exec'd a bash into mplayer and expected a bare second walk to notice no longer holds within 10 s, so it should pin down only that table.forget() then check() finds the player. The benchmark should measure the steady state: a table that is not forgotten between walks, with walks spaced past the 50 ms life of one walk.